Several language-database tests read the loaded phrases without first stopping when loading fails. When a column does not load, `phrases` is empty, and calling `front()` or `back()` on it is undefined behaviour. That can crash the whole test binary instead of giving a clear failure. Each of these tests should stop as soon as the load fails and report that failure plainly.

Three tests in the TextLanguageDb suite read phrases that `LoadTextLanguageColumn` returns. PhrasesKeepBlanksEqualSignsAndMarkup calls `.phrases.front()` on the call result directly and never checks `ok`. AcceptsLineEndsOfEveryKind and FindsColumnsByOffsetOrByScanWhenTheOffsetIsMissingOrWrong do check `column.ok`, but with EXPECT_TRUE, so after a failed load they carry on into `phrases.back()` or `phrases.front()`. Probably a failed load leaves `phrases` empty, and then those calls are undefined behaviour. The result could be a segfault that hides which test and which line ending or offset broke. Turning the `ok` check into ASSERT_TRUE ends the test at that point, keeps the streamed `offset` context in the message, and protects the access that follows.

In the looping tests, ASSERT_TRUE inside the loop also returns from the whole test body and skips the later cases. I accept that, because a reported failure is better than undefined behaviour. For the first test I keep the returned column in a const local so I can assert on `ok` before reading from it. The test data, the expected strings and the loops all stay unchanged. This is the same precondition-then-access pattern being applied in other tests, where sizes and non-emptiness become ASSERTs before indexing.